`qwMaterial::Apply` has grown into one long function. It mixes depth, blending, alpha-test, lighting and per-texture-stage setup, and the stage loop alone runs to several dozen lines inside a switch. That makes it hard to read, review or extend. For example, adding a new texture-stage kind means editing deep inside that body. I want the blending/alpha-test logic and the single-stage binding pulled out into self-contained pieces. Every render state, texture stage state, texture and transform set on the device must stay exactly the same, in the same order.

Today `qwMaterial::Apply` does everything inline. After `NoteMaterialApplied` and the ZWriteEnable state, it branches on `blend`. For `blendMode` 0 it sets SrcAlpha/InvSrcAlpha, and for 1 it sets One/One. It then enables AlphaBlendEnable and sets stage 0's AlphaOp to Modulate. Depending on `sorted`, it either turns alpha testing off or sets GreaterEqual with AlphaRef 16. An opaque material instead disables both alpha states and sets stage 0's AlphaOp to SelectArg1. Later, the loop over at most two stages (`used` is capped at 2) does three things per stage. It sets the address modes, sets the filters when `filter` is 0 or 1, and switches on `kind`, incrementing `s` for each of the four known kinds and leaving it alone otherwise.

Nothing is broken; the function is simply too dense. The two blocks above have clear boundaries and depend on little outside themselves. The blending block reads only the material's `blend`, `blendMode` and `sorted`. The stage block reads the stage, the current stage index, the device and the material, which it passes on to `ShiftFirstSet`. So I can lift each out as a free function beside `ShiftFirstSet`, taking the manager and the material explicitly.

For the stage helper, I have to decide how to carry the `++s` bookkeeping out of the switch. I could pass `s` by reference. Returning the next free stage is clearer, and it makes the loop body a single assignment. Each known kind returns `s + 1`, and the default case falls through to `return s`, keeping "an unknown kind binds nothing and takes no stage". I keep the switch itself, with the same case order and the same calls within each case, rather than splitting it into a per-kind function. One function per kind would scatter the shared address and filter setup and gain nothing yet.

Ordering is the main thing to watch. The blending call has to land exactly where the old block sat: after ZWriteEnable and before Lighting. The later `m.SetRenderState(rs::Lighting, lighting ? 1 : 0)` then still comes first, and a LightMap stage still overrides it with 0 afterwards. Inside the helpers the call sequence must match the old one exactly. This matters for redundant-state filtering or recording in the manager. Other subtleties carry over unchanged. A `blendMode` other than 0 or 1 still sets no blend functions but still enables blending. The Reflection case still guards `SetTransform` on a null `device`. `ShiftFirstSet` now receives the material reference instead of `*this`.

Each helper gets its own `using namespace gfx` and its own local for ColorOp or AlphaOp. The `colorOp, alphaOp` declaration stays in `Apply`, so I need to check whether either is still used there afterwards. If not, it will probably draw an unused-variable warning and should be trimmed. I also need to confirm that `DeviceTexture`, `math::Matrix` and `ts::Texture0` resolve in the helpers' scope just as they do inside `Apply`.

A test should pin the behaviour as identical. The cleanest way is to record the sequence of render state, texture stage state, texture and transform calls the manager sees, then apply a matrix of materials. It should cover blended with mode 0, mode 1 and an unrecognised mode, each sorted and unsorted, plus opaque. It should also cover stage lists mixing Modulate, DoubleModulate, LightMap, Reflection and an unknown kind. An unknown kind in first position should leave the next real stage bound at stage 0. Point and linear filters should be checked with single-level and mipmapped textures, and a null device must not crash.